This source file does not match the project's automatic formatting style. Some lines run past the column limit, and the trailing comments on the child-process struct are padded unevenly. Because of this, every edit to the file either drags in unrelated whitespace churn or fails a formatting check. I want the file brought into line with the formatter, with no change to behaviour, messages or output, so that future changes show only real edits. The neighbouring sources are getting the same treatment.

The file behaves correctly but is laid out by hand in places. The trailing comments on `Child::err` and `Child::text` carry extra padding. Two lines run past the width the formatter enforces: the concatenation that builds the several-inputs message for `--png`/`--midi`/`--csv` in `ParseCli`, and the "wrote %d track(s)" `fprintf` in `RunAnalyze`. Running the formatter over the file rewraps these. It also reflows `struct sigaction oldInt {}, oldTerm {};` into an odd split form, because it reads the first empty braces as a block.

I am taking the formatter's output as it is rather than hand-tuning it. Splitting the sigaction declaration into two statements would read better and avoid that odd brace placement. But it changes tokens, not just whitespace, and I want a change a reviewer can confirm is layout only. If the split form bothers anyone later, it can be a separate edit. Hand-wrapping the long lines instead of using the tool would just drift again on the next run.

The edge cases to watch are that the string pieces keep their order and spacing, so the error text reads exactly as before. The `fprintf` format string and its arguments must also stay identical, and both `oldInt` and `oldTerm` must still be value-initialised before `sigaction` fills them. The other sources are being reformatted in the same pass. A check should confirm that the build still compiles, that the formatter reports no further changes when run on the file again, and that the existing CLI tests produce the same messages as before.